The thousandths check reads the job database again on its own, rather than looking at the job's calculated results. So the check and the documents and windows can disagree about each zone's share. The check should judge the same shares every other document and window uses.

Today ControllaMillesimi takes the job database and calls the MillesimiDelleZone overload that reads the job for itself. SetMill also reads its result back through MillesimiRiscaldamentoZona on the database. The database-based helpers (MillesimiRiscaldamentoZona, the db MillesimiDelleZone and CaricaEnergiaZona overloads, FabbisognoRiscaldamento) are going away. The shares now come from one place, LavoroCalcolato::Millesimi. So I am changing ControllaMillesimi to take a const risultati::LavoroCalcolato&, and I am including its header here so the declaration compiles. I am also pointing the file comment at LavoroCalcolato::Millesimi.

SetMill still writes to the database, so it keeps db::Database&. After the write it re-reads through risultati::LeggiLavoroCalcolato, so the share it returns reflects the write and not a stale snapshot. Every caller of ControllaMillesimi needs a look so it passes a calculated job it already holds. Tests should check these cases: a sum off 1000, zones with no value are named, and a failed read gives a warning rather than silence.